InjectMouseButton works out the key code for the button twice from the same message, once to update the held state and again to post the key change. This duplication is easy to let drift apart. The injected button press and release should behave exactly as they do today.

Right now InjectMouseButton picks the press or release message from kPress or kRelease and then calls ButtonKey(msg) twice. The first result goes to SetDeviceKey, which records the held state and returns whether the key was already down. The second call passes the same code to PostKeyChange. Both calls take the same msg, so they should give the same value. Still, the duplication adds noise, and if someone edits one call site and forgets the other, the held-state bookkeeping and the posted event could name different keys.

I'll compute the button code once into a local const int32_t and hand it to both calls. That is the smallest tidy-up, and the order stays the same: SetDeviceKey still runs before PostKeyChange is built, so wasDown means the same thing. Behaviour shouldn't change. A test should only confirm that a press followed by a release of each button still posts the matching key with the correct Down and wasDown flags.